When a C-FIND or C-STORE is stopped while it waits for the peer, the peer still owes responses, but the task stays usable. A later request on the same association could then be sent while old responses are still pending, which mixes up the exchange. After such a stop, any further request on that task should fail with "Internal error: invalid task state." and record an error.

Right now, stopping during the wait ends the find as Stopped, with no message and no cancel sent, and the task is left as if it could take another request. The peer has not sent its final response, though, so the next DIMSE request would go out with old responses still pending. The task has to remember that the stopped exchange left the association unusable. Any later findStudies or store should then return a Failure with "Internal error: invalid task state." and log one error. Telling stopped-with-responses-owed apart from a clean finish is the key case. A find that ends normally or through a protocol fault should keep its current behaviour.

To pin this down, the stop-during-wait test has to issue a second findStudies on the same task while the scripted peer is still running. The task is probably a local inside the fixture's findStudiesWith helper, so I'm adding an afterFind callback that the helper runs with the task right after the first find. The test then checks that the second call returns Failure with that exact text. It also expects exactly one logged error instead of none, and still expects the controller's messages to be empty and no cancel to reach the peer. The C-STORE stop test gets the same second-call check before the task is reset.